After publishing a video page in the Qt main window, the only way to get the folder onto a web server is the command-line upload tool. The window already offers Open and Copy Page Address beside the "published" status line, and it should also let the user upload from there. The same upload should be reachable from the main menu, with Ctrl+U as its shortcut. From either place it should start on the folder just published, and let the user choose a folder when nothing has been published yet. Without this, a user who works only in the window has to drop to the console for the last step.

Today TfrmMain's createStatusLine builds two permanent buttons, m_openPage and m_copyAddress, and places them in the focus chain after the form's own controls. showPublished shows them and showStatus hides them. The shared view interface already has a virtual hook pattern: runSiteDialog has a default that reports "not in this window yet" through showStatus, and the Qt window overrides it to run ui::SiteDialog, handing it the program folder and the launcher. Upload has no such hook and no dialog entry point in the Qt window. That is why the feature is missing, even though the command-line tool can already do the work.

I'll add a runUploadDialog(folder) virtual to the view, and MainForm's new Upload1Click will call it with m_lastPublished. That field gets set after a successful btn_startClick. In the Qt window I'll override it to construct ui::UploadDialog with the folder, set the launcher if there is one, and exec it. The body matches runSiteDialog's, minus setProgramFolder. I don't know whether the upload form needs the program folder, so that needs a look. The native Win32 window has no status line, so its override warns instead and points to vidlume-cli.exe upload. I could leave the status-line button out and rely only on the menu, but the status line is where the user's attention is after publishing. A third button costs one entry in the existing tab-order loop, one addPermanentWidget, and a show/hide call in each of showPublished and showStatus. That keeps it visible exactly when the other two are.

The button passes m_publishedFolder, while the menu passes the form's m_lastPublished. These should agree after a generation. Before any generation the button is hidden, and the menu passes an empty string, which the dialog treats as "choose one". I'll wire the button directly rather than through ui::reportingErrors as Open does. Errors are better handled inside the dialog itself, but that is worth confirming. The button label uses the ellipsis character to match the menu's "&Upload…".

Tests should pin down several things. After a generation, the btn_upload button is visible, sits in tab order after btn_copypageaddress, and opens the dialog on the published folder. After showStatus it is hidden. Upload1Click before any generation passes an empty folder. The menu table lists Upload1 with Ctrl+U between PublishMany1 and WebSite1. A view that does not override the hook reports the not-available message in its status line.